The depth ordering of surface-grid triangles computes its own "toward the viewer" direction inline, as the cross product of the projection's two axis rows. Other code, such as shading, probably needs the same direction, and a second hand-rolled copy could easily drift in sign or convention. One shared definition of the viewer direction should be used wherever the code needs it. Depth values and painter's ordering must stay exactly as they are now.

Right now GridTriangles reads AxisXu/AxisYu/AxisZu and AxisXv/AxisYv/AxisZv from the TDraw3D. It forms their cross product in long double and stores each grid point's depth as the negated dot product of that normal with the point. The comment says the cross product points to the viewer, so depth grows away from it. The same vector is almost certainly what a shading pass wants for lighting or back-face decisions. Keeping two derivations risks one of them flipping the order of the operands.

I plan to call TowardViewer(draw) from scene/shading.h, which returns a Vector3, and index it by component in the depth term. I'll keep the negation so depth still grows opposite to the viewer direction, and say that in a short comment. Before I switch, I need to confirm that TowardViewer builds u × v in the same order and is not normalized differently. Scaling would change depth magnitudes, though not their order. I also need to check its precision. The current code stays in long double until the final cast to double, and if Vector3 holds doubles, near-equal depths could round differently. I'd also like to confirm that including the shading header here does not create an include cycle.

The mirrored-window logic and the pixel projection with the +0.5 offset stay as they are. A test should render a grid under several projections, including one with a mirrored ScaleX or ScaleY. It should check that every depth value, or at least the PaintersOrder result, matches what the inline cross product gives. It should also check that TowardViewer has a positive dot product with a point placed in front of the view.